Today the HTTP page host can let a failure escape to its caller when a connection or a page fails, for example a broken read or a failing script host. Every such failure should instead turn into the HTTP answer for that request plus a log line, so the host keeps serving.

The server class currently has only Serve, Handle and RunPage to do the per-connection work. Serve reads one request per connection and answers it, so listening, accepting, connection bookkeeping and running the page all sit in a few large bodies. A failure in any of them has no single place where it becomes a response. The neighbouring code is moving the same way: the COM host objects now answer only with result codes and throw nothing, and the runner reports a page's failure as a ScriptError, with only running out of memory throwing. I want the server to keep that promise at its own edge.

I will split out Listen, WaitForConnectionSlot, StartConnection, EndConnection and RunOnWorker. RunOnWorker takes the compiled page and a shared PageState and returns a ScriptError, so RunPage can map it to a status page. I am not wrapping Serve in a catch-all, because each step then owns its own failure. EndConnection has to release the connection slot on every path. Tests should check that a too-large head, a missing Content-Length and a failing page each produce an HTTP answer and a log line, and that the server keeps accepting afterward.